The genealogy update in the MCMC run does nothing. `updateGenealogy`, `rotate_nodes`, `adjcoaltimes` and `reassignnodes` are empty. Each chain therefore keeps its starting genealogy and mutation age, and the recorded age samples and the tree acceptance counts mean nothing.

Each iteration needs a real Metropolis–Hastings update of the chain's genealogy together with its mutation age. Sometimes this should move the internal node ages, and otherwise it should reattach a subtree elsewhere. Accepted proposals must update the chain's cached likelihood and prior terms. Rejected proposals must leave the chain as it was, apart from the free child-order exchange.

Today every genealogy function is a stub. `updateGenealogy` returns without touching the chain. `rotate_nodes`, `adjcoaltimes` and `reassignnodes` are empty too, so neither the tree, the mutation age, `ageSamples` nor `accTree` ever changes. I want one update per call, chosen at random. A small share of calls, which I'll fix at 0.1, make a node-time move. The rest make a regraft move, because local subtree moves mix better on topology and cost less. Both build their proposal in `propTree[ch]`. On acceptance I swap the two matrices rather than copying, since the working copy carries nothing forward. I also update `nodeTimes`, `chainLogLik`, `chainTreePrior`, `chainMutAgePrior`, `mutAgeStart` and `accTree`.

The mutation age, when it is proposed at all (`iterMutAge` set and not a star genealogy), takes a uniform step of half-width `treeAdjust`. It is reflected once at `mutAgeLow` and once at `mutAgeHigh`. A single reflection can still leave it outside the bounds. In that case the acceptance probability is forced to zero, but I still make the uniform draw, so the random stream advances the same way whatever happens. In the regraft move the age is also reflected above the root's age, because the origin cannot be younger than the root. Sampling iterations record the age as it was before the proposal.

Each move first exchanges child orders through `rotate_nodes` on the chain's own tree and then copies it. This exchange is the one change that survives a rejection. To find the root I scan for the oldest row. I only fall back to `sortTree` when several rows share the oldest age, because then the label that the sort places last is the one that must be used.

For the node-time move, `adjcoaltimes` steps each positive age, takes the absolute value, and folds it below the mutation age. It skips the folding when that age is not positive, which avoids an endless loop; such a proposal is refused anyway. `reassignnodes` then rebuilds the topology. It walks the internal nodes from youngest to oldest, and each one takes its two neighbours in the in-order label sequence as children. For the sorted age vector fed to `tprior` I use `std::sort` rather than a first-entry-pivot quicksort. Ages in label order are nearly sorted, which makes that quicksort quadratic, and both sorts give the same ascending values.

The regraft move picks a non-root row `j` and draws a normal displacement scaled by `rootDepthAdjust`. If the new point stays on the branches through `j`'s parent `p`, only `p`'s age shifts, with `j`'s subtree rescaled to fit under it. Otherwise `p` is cut out and the point walks through the remaining tree. The walk reflects at leaves and at the top of the root's branch. Its placement tests are inclusive, so the remaining distance never hits exactly zero. `j`'s subtree is rescaled to fit under the new age, which adds a Hastings term of k·log(T1/T0) for the k moved internal ages. I only recompute the likelihood terms of the rows whose branch or parent changed, plus the root, and then sum `nodeLogLik`. A single-leaf genealogy has nothing to cut, so only its age is proposed.

Tests should work a four-leaf tree by hand and choose seeds by peeking at their first draws. That pins the reflections, the in-order rebuild, and each walk case, including the inclusive boundaries. Whole moves on small chains, under both the independent and the Markov population model, should be followed each time by a full recomputation of every cached term to check that it matches.